The MP3 fuzz target runs the ID3v2 reader on arbitrary bytes but checks nothing about what it keeps. The tag reader now keeps only the frames a column shows, once each and bounded in size. The fuzzer should assert that on every input, so a change that lets the frame list grow or repeat is caught.

Today the fuzz harness reads ID3v1, then runs ReadFromStream on a TID3v2Tag and calls the getters. That only catches crashes. The reader is changing: ReadFrames keeps just the frames the getters or the rating column read. Those are the seven text slots below kShownSlots and the popularimeter, and each is kept once. A shown frame is cut at a read limit, and every other frame is passed over by its size. Without a check, a regression there would pass silently, since the getters would still return something.

I will include the shared Check helper from the fuzz directory and assert right after reading. The frame count must be at most 8, every frame's Data must fit in kID3FrameReadLimit, and no two frames may share an ID. The pairwise ID loop is quadratic, but with at most eight frames that costs nothing. The KeptFramesTable unit test pins the exact behaviour on chosen inputs, while the fuzzer covers the bounds on arbitrary ones.